The header comment of the 512-bit conversion kernels gives a vague budget of "about two vector operations a sample vector" and ties it to memcpy throughput. It should state each kernel's actual per-vector cost, so readers can judge and compare the kernels' performance correctly.

The comment now says 512-bit code has two vector ports, and that memcpy of the block moves about a cache line a cycle. It then claims each kernel keeps to roughly two vector operations per sample vector. That holds only for the cheapest path. Int16 and packed 24-bit input need a widen or a byte permute before the convert and scale. Integer output needs a range check, and the narrower outputs need packing or clamping on top of that. The memcpy comparison also hides the cost model that really matters: two ports plus one vector store a cycle, which works out to about half a cycle per vector operation on a group of sixteen samples.

I'd rather count operations per direction than restate a single budget. Int32 to float is convert and scale. Int16 and packed 24-bit to float add one step in front. Float to int32 is scale, range check and convert. Int16 output adds half a pack and half a permute. Packed 24-bit output is scale, two clamps, convert and permute. I should check these counts against the kernel bodies. This only edits a comment, so there is nothing to test.